When a preset file fails to load, the reason only goes to standard error, so the page can say that loading failed but cannot say why. The page should show the same reason, naming the file, that the warning already prints.

Right now runLuaFile and runLuaText report failure through presetWarning. They print "Preset warning: " to stdout and "ERROR <reason>" to stderr, then return false. The caller keeps nothing of the reason. readPresetFile sets status Refused, and the PresetReadResult has a reason field that these paths never fill. I'll add an optional std::string* error out-parameter that defaults to nullptr, so existing callers don't change. I prefer this to returning a struct or parsing stderr: the bool contract stays as it is, and the message already built for the warning can be passed through as it stands.

Every failure path has to fill it. That means refuse() for precompiled chunks, oversize files and the readPlainFile failure. runLuaFile's local `error` string clashes with the parameter, so I'll rename it to `reason`. The Lua error path, where the file name is prefixed when Lua left it out, needs it too. I'll also check the requiredTable failure in runChunk, which may need the same treatment. In readPresetFile, the parsePreset failure should set result.reason and print that same text. Tests should pin that each refusal fills the reason with the file name at the front, and that it matches what is printed.